The test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with support/ and tables/ headers sitting between framework/ and pages/ ones. Some lambdas passed as call arguments and some multi-line expressions are wrapped in a way the formatter would not produce. The files should match what the project's formatter emits, so formatting checks pass and real changes are not buried in whitespace noise.

In the handlers test, the quoted includes are not sorted. "support/RecordingMessageHost.h" comes before "framework/qt/CSpinButton.h", and the two tables/ headers sit ahead of "pages/PageControls.h". The fix is a plain lexical sort after the file's own header: framework, pages, support, tables. In the hook-ordering test, each SetComboHook call with a Before or After lambda is spread over three lines with the body on its own line. The formatter wants the arguments aligned under the open parenthesis and the short lambda kept on one line. None of this changes behaviour. The order strings "before:" and "after:" with the sent-count, and the follow-up, terminal and instead hooks, stay exactly as they are.

I am not going to hand-pick a style. The companion files get the same treatment, which suggests the formatter is being run over the tree. Examples are indented case labels in ParameterHandlers::SetComboHook, the expanded SetFollowUp body, and the re-wrapped valid expression in OnEditCommitted. Taking its output keeps everything consistent. One ordering detail worth checking is that "link/ComPort.h" sorts before "link/Command.h", because capital P comes before lowercase m in byte order. The existing tests are the check. They should still build and pass unchanged, since only whitespace and include order move.